The VCF reader test that checks refusal of a BCF record holding fewer samples than its header names is fragile. It builds a mixed BCF by taking one file's header and another file's records directly from the raw bytes on disk. Whether that works depends on how the installed htslib writes "wbu" output. Older versions write raw BCF, and newer ones wrap it in uncompressed BGZF blocks. The splice should work with both, and the test should still expect the same error message, so the check stays meaningful across htslib versions.

The test writes two BCF files, wide and narrow, which differ only in how many samples the header names. It reads each file back with parmix::test::readFile, finds where the header ends through headerEnd, and joins the wide header to the narrow records in mixed.bcf. headerEnd treats the content as bare BCF: the magic, then a 32-bit little-endian header length at offset 5, so the end is 9 plus that length. That only holds if the file on disk is bare BCF. When htslib writes "wbu" as uncompressed BGZF blocks, the bytes on disk begin with a BGZF block header instead. Offset 5 is then not the header length, and the splice comes out wrong.

The fix is to splice the BCF stream itself, not the container. I'll add a small helper that opens the file with bgzf_open in "r" mode and reads it out in 4096-byte chunks. BGZF reading passes plain files through, so the helper gives the BCF bytes with either htslib behaviour. I could detect the BGZF magic by hand and strip block headers, but that copies what htslib already does. I'll also add a writer that opens with "w" and returns true only if bgzf_write wrote the whole buffer and bgzf_close succeeded. The mixed file is written in compressed BGZF, the usual form for BCF, so the reader under test sees an ordinary file.

Both helpers go above the test. The write sits under ASSERT_TRUE, so a failed write stops the test clearly instead of giving a confusing mismatch. The expectation is unchanged: failureOf(mixed) must report "record 1: the record holds 2 samples, the header names 4" after the path.